The screenshot session can only capture a drop-down from a window's menu bar. We also need shots of a window's context menu with a submenu open, its system menu, and the tray icon's popup menu, which belongs to no visible window. Without them, the skinned look of those menus goes unchecked.

Today ShootMenu activates the window, lets the skin engine's deferred work settle, then runs openMenu inside the tracking loop. It waits for the first visible "#32768" popup, saves the window as active, and calls EndMenu. This mechanism does not depend on how the menu was opened, so a context menu or system menu only needs a different openMenu. A submenu needs more. Once the popup appears, I will post the requested keys to it, such as Down then Right, and report nothing on that look. The menu loop reads the keys from its queue, and the next look finds what they opened. A flag records that the keys have been sent, so they go out only once. An empty key list sets the flag from the start, which keeps the menu-bar case working as it does now.

The tray menu has no window to activate or save. For it I need a separate entry point that shoots the popup itself. I will move the visible-popup search into a shared helper so both entry points use it. The header comment should describe menus in general, not just menu-bar drop-downs. The gallery and program shot lists also need entries for these menus.